The chat formats a time for every message row, and each call that needs a localized date pattern reads and parses the whole Localizable.json strings table again. Long chats do this work over and over on every redraw. The table should be loaded once and reused. Switching the resource root must still take effect, for example by pointing KORVENA_RESOURCES at another folder. After a switch, patterns must come from the new table, and after switching back the original patterns must return. Stale strings must never outlive a root change.

Today localizedString in the date category asks fnd::Bundle for the path of strings/Localizable.json, reads the file, parses it as JSON and looks up the key, all on every call. When any step fails it returns the key itself. NSDateCategory::formattedTime reaches it for patterns such as the "yesterday" one, and the chat asks for a pattern on every time row. That repeated file read and parse is the cost I want to remove.

I'll keep a function-local static table behind a mutex, because the formatter may be called from more than one thread. Caching forever would be simpler, but the resource root can change at run time through KORVENA_RESOURCES, and tests rely on that. So I take fnd::Bundle::resourceRoot() on each call and reload when it differs from the cached root. Comparing one path is cheap next to a parse. A missing file, unreadable text or JSON that is not an object leaves an empty object as the table. Lookups then fall back to the key, as before, and I don't retry on every call, since I only reload when the root changes. Probably nothing else needs to change, because the signature stays the same.

The test should first check the normal "昨天 22:30" output. It then writes a second resource tree in a scratch home whose table overrides NSDateCategory.text8. It points KORVENA_RESOURCES there and expects "前日 22:30". Finally it restores or unsets the variable and expects "昨天 22:30" again. That shows both the swap and the return are picked up rather than served from a stale cache.